The benchmark source is formatted differently from the rest of the tree. The benchmark framework header sits first, above the system headers. Two single-line for loops in the store-lookup and line-writing benchmarks run well past the line length the project uses. I want this file to follow the same include order and line-length style as the tests and library sources. That keeps the tree consistent, so later edits produce clean, whitespace-free diffs.

Right now the file opens with the benchmark header, then a blank line, then malloc.h and unistd.h, then the standard library headers, then the project headers. Elsewhere the project orders includes as system C headers, standard library, third-party framework, then local headers, each group separated by a blank line. The test files are getting the gtest include moved into that third-party slot, so the benchmark header belongs in the same spot: after the vector include and before byte_scan.h. In BM_StoreLookup the fill loop over 1u << 24 entries is one long line. The same is true of the Write loop in BM_WriteLines. I'll break each so the body sits indented on the next line, which matches how the other files wrap overlong single-statement loops.

This is purely cosmetic. The benchmark header doesn't depend on anything included earlier, and no logic, ranges or registrations change. The one thing to check is that the benchmarks still build and run the same, which the existing build covers. Ideally the project's formatter config also encodes this include ordering, so it stays enforced and is not hand-maintained.